Today the main window only opens a file through its file dialog. Dropping a file on the window does nothing, and a file named on the command line (tessamap FILE) is ignored. Both should work the same way as choosing the file in the dialog, with a photo going to the photo window. If the file cannot be read, or more than one file is given, the user should get a message and nothing should change. This lets the program be used from a file manager and from scripts without the extra dialog step.

Right now frmMain has two ways to open a file. showChosenFile takes a bitmap path, and openPhoto hands a path to m_photo. Both are reached after the file dialog, which is set up with FileFilters and PhotoFilter, and showChosenFile is also reached when m_photo emits pictureSaved. The window does not accept drops, and main just shows the form and starts the event loop, so the command-line arguments are never looked at. I want one entry point, openGivenFiles, that both main and the drop handler call. It refuses anything other than exactly one path with a message. It passes that one path to examineGivenFile, and then branches on the returned road: Unreadable shows given.problem, Bitmap goes to showChosenFile, and Photo goes to openPhoto. Keeping the classification in a separate givenfile unit keeps frmMain thin, and it can be tested without widgets.

For drag and drop, the constructor calls setAcceptDrops(true). I will override dragEnterEvent and dropEvent. A small helper collects the local file paths from the mime data, but returns nothing at all if any URL is not a local file. That way a mixed drop is refused at drag-enter instead of being half-accepted. Several local files are still accepted at this stage, so that openGivenFiles can explain that only one file can be opened. I considered opening the file right inside dropEvent, but a message box shown there would run during the drop and leave the source file manager waiting. So I accept the action and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks isLoaded() first, so a drop that lands before the form is ready does nothing.

In main, arguments().mid(1) is passed on only when it is not empty. This runs after showForm, so Form_Load has probably already run. Still, I need to check that showChosenFile does not depend on anything set up later.

The header needs the new declarations and forward declarations of QDragEnterEvent and QDropEvent. The .cpp needs the event and QMimeData includes. Tests should cover these cases: zero or two paths give the "only one" message and change nothing; an unreadable path shows exactly the problem text; a bitmap reaches showChosenFile; a photo reaches openPhoto; a drop containing a non-local URL is not accepted; and the open happens only after the event loop turns, not inside dropEvent.